The results-window test fixture and the neighbouring results UI sources no longer follow the project's formatting conventions. Include blocks are out of sort order, some lines run past the column limit, and braced initialiser lists have no inner spacing. Every touch to these files therefore picks up unrelated whitespace noise, which makes reviews harder. These files should be brought into line with the house style, with no change in behaviour.

This is a style pass with no functional change. In the fixture, the include block has ResultViewController.h sitting before MetadataTable.h and ResultsGridView.h before PreviewPane.h. The sort the formatter uses puts ResultViewController after ResultFileActions and ResultsGridView after ResultWindowBuilder, because uppercase 'W' sorts before lowercase 's'. I'm moving both headers into that order. The long PropertyList::writeFile assertion and the QObject::connect call in enter() go over the column limit. The formatter breaks them after the opening parenthesis with a continuation indent, rather than aligning under the first argument. The brace list passed to setPreferredLanguagesOverride gets spaces inside the braces.

I'm not rewording or restructuring anything by hand. Keeping the output identical to what the formatter produces means later runs stay a no-op. The other results sources get the same treatment: namespace braces on their own line, leading-comma constructor initialisers, and continuation indents instead of argument alignment. No test needs to change in behaviour. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. The include reordering is the only part that could matter, so I still need to check that no header depends on being included before another.